Drawing a lithology column on a raster image is slow. Each layer gets a rectangle outline and a boundary line, and every one of these thin, solid, axis-aligned strokes goes through Qt's general line drawing. That costs far more than the few pixels it ends up setting. I want these strokes drawn much more cheaply when the output is an unscaled, aliased raster image. The pixels must stay exactly the same as Qt's line drawing produces, whichever way a line runs, partly off the image, shifted by whole pixels, and with either a cosmetic or one-unit pen. Coordinates far outside the image must still draw their visible part correctly.

Today CQtSurface::Polyline and CQtSurface::Rectangle send every stroke through the general path. That path collapses rows where needed, builds a safe rect, clips to it and hands the result to QPainter. It handles any transform and antialiasing, but it is heavy for the commonest case in a lithology column. CLithTrack::Draw draws a filled rectangle with an outline for every layer, then a MoveTo/LineTo across the layer's top. Every one of these is a one-pixel solid line along a row or column.

In that case the result is fully determined. Suppose painting is aliased on a raster engine and the device transform is at most a translation by whole pixels. Then a thin solid line along a row or column sets the pixels from the lower end up to, but not including, the higher end, whichever way it runs. A rectangle's outline is its four edge rows and columns, with right and bottom outside. Filling those pixels with QPainter::fillRect gives the same image at a fraction of the cost. I will work out once in Frame() whether we are on such a pixel grid. That means checking the engine type, that the transform type is no more than TxTranslate, that dx and dy are integers, and that they are bounded well inside int range. While there I will record the device area in logical units, so the fill can be clipped to it. I prefer this to tuning the clip-and-draw path because only an exact pixel rule gives a guaranteed identical image; anything approximate would risk drift.

The pen must be PS_SOLID with a width of 0 or 1, since both are one device pixel here. Dashed or wider pens keep the old path. The rectangle shortcut only applies when the rectangle is at least two units each way and lies within the device. Smaller or partly-outside rectangles fall back, because Qt's handling of degenerate outlines and the clipped edges is less obvious. For lines, I clamp to the device area in long long before converting to int, so huge coordinates like ±2^30 cannot overflow. The end exclusion means a zero-length line clamps to nothing, which matches Qt drawing nothing there.

There is also a saving at the caller. When a layer is filled and is two rows high or more, its outline already draws the top edge, so the extra boundary line is redundant. I still need to MoveTo(rect.right, y1) so the current position ends where the skipped LineTo would have left it. Thin layers keep their line. The column test's Boundaries() helper then has to count the top edges of outlined rectangles as boundaries and sort them. I will add a layer on the same pixel row, so the thin layer's line and the thicker layer's outline both show up at 200.

The surface test should compare our output against Qt's own drawPolyline and drawRect over thousands of random cases. The cases should cover lines running both ways, rectangles with corners in any order, coordinates off the image, translations of whole pixels, and both pen widths. The reference uses FlatCap and MiterJoin, and draws the rectangle one pixel short on right and bottom. A fixed seed keeps failures reproducible, and the first differing case should be reported. Separately, lines from -2^30 to 2^30 must cover the whole row and column without touching neighbouring pixels.